Our path helpers treat '\' as a folder separator in every path. On this system '\' is an ordinary character in a file or folder name, so a project or data file under a folder such as "back\slash" gets its folder, file name and relative path computed wrongly. Relative paths written by the Windows program (for example "..\data\x.velin") must still load. Separately, projects opened or created from a relative path store data-file paths, recent-file entries and wizard inputs that only make sense from the current working folder. Saved paths should name the same files from anywhere.

Today every helper here goes through one `IsSeparator` that accepts both '/' and '\'. `Split`, `Root`, `PathRemoveFileSpec`, `PathFindFileName`, `PathCombine` and `CanonicalizePath` all use it. As a result, a native path like "/p/back\slash/./sub\..\x.velin" is canonicalized as if "sub\.." cancelled out, and the folder of "/p/back\slash/a\b.velin" comes out as "/p/back\slash/a". The rule made sense when stored paths could only come from Windows, but it is wrong for paths of this system.

I need a per-path decision about whether '\' separates. The only paths that should use Windows rules are those the Windows program stored. A drive letter marks one. So does the absence of any '/', because a Windows relative path like "..\data\x.velin" never contains '/'. I will expose that test as a public predicate, because the data-file serializer also needs it. Inside the anonymous namespace, a small `Separators` functor holds the decision for one path. `Split` and `Root` take it as an argument rather than recomputing it, because `Split` is called on substrings that have already lost their drive or their '/'. A one-argument `Root` overload builds the functor from the whole path for callers that compare roots. `PathIsRelative` probably goes through `Root`, which would make "\x/y" relative. `PathRelativePathTo` classifies `from` and `to` separately, so comparing "/p/back\slash" with "/p/back/slash/x.velin" gives "../back/slash/x.velin".

The rule has edge cases. `CanonicalizePath` on "C:\p\..\data\x" keeps the root "C:\" and rejoins the parts with '/', which gives "C:\data/x". That output is mixed, but it still counts as a Windows path because of the drive, so I accept it. A Windows relative path stops being Windows-shaped once it is joined to a native folder with '/'. The loader therefore has to convert it first. I will add a helper that replaces '\' with '/' only in a Windows-stored relative path. It leaves absolute paths such as "C:\data\x.velin" and "\data\x.velin" alone, and also native paths like "./back\slash/x.velin".

The second problem is relative inputs. If the archive path or `m_path` is relative, `PathRelativePathTo` works against whatever folder the process happened to start in. I will add an absolutizing helper. It prepends `getcwd` to any relative, non-drive path and then canonicalizes. If `getcwd` fails with ERANGE, the buffer starts at 4096 and doubles until it reaches 1<<20, at which point the helper gives up and returns the input unchanged. Any other failure also returns the input unchanged. Empty paths and drive paths pass through as they are. I prefer this to `std::filesystem::canonical` because it stays purely lexical, like `CanonicalizePath`. It does not touch the disk, so it works for files that do not exist yet, and it does not resolve symlinks.

Callers change along with this. `CVlmDataFile::Serialize` derives the archive folder from the absolute archive path. When storing, it makes `m_path` absolute and canonical (canonical only if native) before relativizing. When loading, it passes the stored path through the native conversion before `PathCombine`. The recent-file list absolutizes each added entry, so that duplicates compare equal. The new-project wizard absolutizes the recording, INS configuration and folder fields in `OnOk`, and also the converted recording.

Tests should cover the following. The predicate should give the right answer for native, drive and '\'-only paths. A native canonicalization should leave "sub\.." intact. The folder and file name of a path with '\' inside names should be correct. "\x/y" should count as relative. `PathCombine` should join "/p/a\" and "x" as "/p/a\/x". Relative paths between native folders that contain '\' should be correct. The existing "/a/b\..\c" canonical case should be replaced with Windows-form cases. The conversion of stored relative paths should be checked. For the absolutizing helper, expected results should be built from `std::filesystem::current_path`, and the tests should check that empty and drive paths come back unchanged.